When an edit rewrites most of the bytes in the ranges it touches, recording it for undo is wasteful. The history step copies nearly the whole "before" snapshot a second time, run by run, and then the caller throws the snapshot away. On large tables this doubles peak memory and adds time to every bulk edit. For such edits, the history should keep the snapshot it is handed instead of copying out of it. It should not hold on to a buffer much larger than needed. Undo and redo must behave exactly as before.

Today `record` takes a raw pointer to the before-bytes of all the ranges, laid end to end. For each range, `addRuns` compares the bytes in blocks. It trims each differing stretch down to a `Run` of table offset and length, and it pushes a pointer into `before` into a side vector of sources. `record` then sums the run lengths, sizes `data_`, and memcpys each run in turn. `exchange` walks `data_` in order and swaps each run with the tables. So `data_` is always a packed copy, even when the runs cover almost everything in `before`.

My plan is to give each `Run` a `held` offset into `data_` instead of relying on packing order. `addRuns` gets the count of bytes compared so far. It records `held + first`, which is the run's place in the concatenated before-bytes. If I then adopt `before` wholesale, every run already points at the right bytes. `record` takes `std::vector<uint8_t>&` so it can swap the buffer in.

I take it over only if there are runs, if the changed bytes are at least `compared / 4 * 3`, and if the capacity is no more than `compared + compared / 4`. That stops a mostly unchanged snapshot, or one with large slack, from being kept alive. Otherwise I reserve `changed` and append each run, rewriting `held` to its new packed position. Then `exchange` just swaps at `data_.data() + run.held`. The side vector of sources goes away.

When there are no runs, nothing is taken over. The step stays empty and `before` is left intact. After a swap, `before` holds whatever `data_` held, which is probably empty. Callers must not count on its contents, and every caller of `record` needs a look to pass a vector. `held` is a `uint32_t`, like the offsets, so totals must stay within that width. The integer rounding in the threshold is acceptable.

Also, the step now stores the plan's `reach` instead of a `structural` bool. The getter, the change notifications and the test `ChangeLog` entry follow that rename.

Tests should cover undo and redo round trips through both paths: a bulk edit that takes over the buffer and a sparse edit that copies. They should check that the memory the step reports roughly matches the snapshot in the first case and the changed bytes in the second. They should also check that an oversized-capacity snapshot is copied, not kept.